Two syncs against the same repository can run at once and write the same metafile and data over each other. A sync should refuse to start while another holds the repository, and the refusal should name that other process. A name planted in its place must not be followed or cut.

The platform header offers file access checks and symlink reads, but nothing that serialises two processes over the data beside a file. A sync's preflight needs a guard before it writes, so I am declaring a lock call and an unlock call in the header. The guard is a lock file next to the data. A lock held with flock on an open file fits here: it goes away when the holder dies, so a crashed sync leaves no stale lock behind. The file only carries the holder's pid, and that pid is there for the message.

The open must not follow a link, must not truncate, and must not block on a FIFO. Anything opened that is not a regular file owned by the effective user is refused with access denied. The pid is written only after the lock is taken, so the file of a live holder is never cut. A busy lock returns lock violation, and the holder id comes back as 0 when the holder has not written it yet. Unlocking just closes the descriptor and leaves the file in place, so a process that opened it in the meantime never locks an inode that has been removed. Tests should pin down several things: the pid gets written and replaces stale text; a second open in the same process is refused and names us as holder; a new file comes out with mode 0600; and links, FIFOs and another user's file are all refused with the victim's content untouched.